In the airport window, clicking "get airport" takes over whichever line the list cursor sits on, even when the user never selected one. A list that merely has a current row should do nothing. Only a line the user actually chose should be taken over, as the connection window already behaves.

Right now OnGetAirport reads List1->currentItem() and only bails out when it is null, when the list is empty, or when the first line is blank. A QListWidget can have a current item without any selection, so an unselected cursor row still gets its index parsed and passed to TakeOverAirport. The connection window already solves this with a local ChosenRow helper that takes the first selected item and returns -1 otherwise. Rather than copy that helper, I move it into a shared platform/ui/ListChoice.h and include it in both windows, and the connection file drops its anonymous-namespace copy.

With ChosenRow, an empty list also yields -1, so the separate count check can go. I keep the blank first-line check. The text then comes from List1->item(row). A test should pin down three cases: a current but unselected row does nothing, an empty list does nothing, and a selected row passes its parsed index through.